When a report has a single section that comes back with no rows, the spreadsheet export gets no tables at all. The result is an empty workbook. That section should still give a sheet carrying its column titles, so the file is usable and shows what the report holds.

Right now TabelasRelatorio walks each section of the layout and skips any whose RowSet is Vazio(). That is fine when other sections supply tables. It fails when the report has exactly one section and that section returns nothing: the list of TFolhaPlanilha comes back empty, and the workbook has no sheet to show even the headers. I want one narrow exception. An empty section is still emitted when it is the only section (QuantidadeSecoes() == 1), no sheet has been collected yet, the RowSet reports at least one column, and the section declares colunas. Every other empty section keeps being skipped. That way multi-section reports don't grow blank sheets, and a section with nothing to title still gives nothing.

Sheet naming and the vistas handling stay on the same path as before, so an empty sheet gets its name the same way a full one does. I should still look at whether the CSV document built from these tables copes with a headers-only table. A test should export a one-section report with zero rows and check that the titles row comes out. It should also check that a multi-section report with an empty section still leaves that section out.